When regsvr is asked to register a COM server library that sits in a folder whose name the ANSI code page (Windows-1252) cannot hold, such as a Cyrillic folder, the path cannot be kept correctly in the registry. The library then cannot be found through it later. regsvr should refuse the library, exit with a failure, and say why and what the user should do instead.

The registry keeps a library's path as text in the ANSI code page, Windows-1252. A folder named "café" converts cleanly, but a Cyrillic name has no Windows-1252 form. Converting it probably leaves question marks or some other lossy text, so the registration points nowhere. Storing the native UTF-8 bytes is not an option, because everything that reads the key expects code-page text. Escaping the name would be no better. So the right outcome is to refuse the registration. The server's DllRegisterServer should probably return kSelfRegClassError and write nothing. regsvr then has to turn that into a message that names the cause and the remedy, not a bare failure code. How regsvr learns the specific reason still needs a look.

The test for regsvr points PELLUMAR_REGISTRY at a temporary database. It copies COM_TEST_SERVER into a folder with a Cyrillic name, runs regsvr on the copy, and expects exit code 1. It also expects this exact stderr: "regsvr: <path> cannot be registered: the registry keeps a library's path in the ANSI code page (Windows-1252), which cannot hold its name. Put the library in a folder whose name it can hold." Accented names the code page can hold must still register, and the server test covers that.